The screenshot gallery only shows the settings panel as a build with an update service and a support page has it. How the panel looks in a build without an update service is never captured. The gallery should also render that variant, at normal size, at the smallest window size and at 2x scale, so its layout can be reviewed like the other scenes.

The doc comment on renderGallery lists every image it produces. For the settings panel there are only "settings.png" (idle) and "settings-picker.png" (colour picker open on a swatch). There are further update scenes for builds running against the test suite's local HTTPS service. Nothing covers a build with no update service, which is the plain case for this build. A panel whose update section is missing, or laid out differently, can break without any screenshot showing it. I'll render the panel as this build presents it without an update service, naming the images "settings-off.png", "settings-off-min.png" and "settings-off-2x.png". That follows the existing pattern of checking small and scaled layouts. I'll also state that "settings.png" is the configuration with an update service and a support page, so readers know which variant is which.

The rendering code in renderGallery, and probably the theme/settings setup it calls, needs a way to build the panel without an update service, independent of how the current build is configured. That still needs a look. A gallery test should check that all three new files are written and that they differ from "settings.png" in the update area.